Four property editors (TptyFtextEditor, TptyDtextEditor, TptyTimetypeEditor, TptytextEditor) each build, caption, wire up and refresh the same Style group with its Double and Reverse checkboxes. The code is copied in every editor, so any fix or caption change has to be made four times. That group should be defined once, in the shared panel.

Each editor makes the "GroupBoxStyle" group with the "pty_double" and "pty_reverse" checks in a vertical layout. It sets captions 179, 180 and 181 in its own applyTexts, connects both toggles to SetDoubleSize and SetReverse, and shows doubleSize() and reverse() in showFields. TObjectPanel already holds shared pieces such as makePositionGroup and applyPositionTexts. So I move the group's construction into a makeStyleGroup there, and add the captions to applyPositionTexts, guarded on style_ being set. Editors without a style group then stay unaffected. Every editor I'm changing calls applyPositionTexts, so the captions keep appearing. The text editor appends its winFont_ and font_ controls to style_->layout() after the shared group is built.

The connect and show calls need a presenter, so I use connectStyle and showStyle helpers. I still have to check where those live and how they reach SetDoubleSize and SetReverse, since TObjectPanel probably has no presenter. A test should confirm that each editor's Style group has the same captions and object names as before, and that toggling Double or Reverse still records a change and updates the presenter.